When the send command runs, the user should see what is happening: status messages on the frame's status line, message boxes, and the file being sent recorded on the main frame. Right now the frame gives a send no way to report back like this. Sends need that feedback so operators know what is being transmitted.

The send dispatcher takes an ISendFeedback, probably declared in links/SendDispatcher.h. It uses it to show messages, to set the status text and to name the file it sends. CMainFrame already has SetStatusText and a m_strSendFile member, but it does not implement that interface. I give the frame a small nested CSendFeedback that holds a reference to the frame. It is a member initialised with *this, and SendFeedback() hands it out. I don't make CMainFrame inherit ISendFeedback itself: its own SetStatusText takes a pane index and a wxString, and a second inherited SetStatusText would clash or hide it. SetSendFile just stores the path in m_strSendFile. ShowMessage and SetStatusText go to the frame on the UI thread.

The wiring test opens the frame and loads Star.DST. Through the interface it checks that the status text appears in field 0 of the status bar. It also checks that SetSendFile leaves m_strSendFile equal to the design's path. This needs wx/statusbr.h to call GetStatusText() on the wxStatusBar that GetStatusBar() returns.